The main window fails to build on some compilers. In createBasicInformation, the lambda that commits a date picker's value captures the loop's structured-binding variables directly, and some toolchains reject that. The window should compile everywhere, with the date pickers committing exactly as they do now.

The loop in createBasicInformation destructures each pair into picker and column with a structured binding. It then builds a lambda, commit, that captures this, picker and column and calls commitDate. That lambda is connected to the picker's editingFinished signal and to its calendar's activated signal. Capturing structured bindings in a lambda only became valid in C++20, and some compilers still refuse it. That is what breaks the build.

My fix is to use init-captures, picker = picker and column = column, which copy the values into ordinary lambda members. Since picker is a pointer and column is a QString, copying them is cheap. The copies stay valid after the loop iteration ends, and behaviour does not change. I could replace the structured binding with an explicit pair and .first/.second, but that makes the loop harder to read. I'll add a short comment so nobody turns this back into plain captures. There is nothing to test beyond the build itself and the existing date-commit behaviour on both signals.